The webexam-grade tests cannot run on Windows. They build a shell command string, run it through std::system with redirections, and decode the exit status with POSIX wait macros. That needs a POSIX header and POSIX quoting, so on Windows the test either does not compile or gets mangled arguments. The tests should start the built grader directly, with each page path passed as a separate argument. Standard output and standard error should still be captured separately, and the exit code read portably. The tests should then mean the same thing on every platform, including paths that contain spaces or non-ASCII characters.

Today `Grade` takes a single `std::string` of arguments. It concatenates `WEBEXAM_BIN_DIR`, "/webexam-grade", those arguments and two redirections (`>stdout`, `2>stderr`), then hands the whole line to `std::system`. It decodes the result with `WIFEXITED` and `WEXITSTATUS`. Those macros are why `<sys/wait.h>` is included behind `#ifndef _WIN32`. On Windows the include disappears, the macros vanish, and the file stops compiling. Even if it compiled, the shell would split paths that contain spaces. The tests also join arguments with `model + " " + starter`, which only works while no path contains a space or a quote.

The test support code already has a spawning helper, `test::Spawn` plus `test::Wait`. It takes a vector of UTF-8 arguments and avoids the shell entirely. That is the natural tool, and I prefer it to writing a second, Windows-flavoured command string inside this file. It had two gaps for this use. It sent stderr to the same file as stdout, and it only existed for POSIX. The support code is gaining an optional `errors` path, so stderr can go to its own file, and a Windows implementation built on `CreateProcessW` with per-argument quoting. There is also a `BuiltProgram` helper that locates a shipped binary, so I no longer need to assemble the path from `WEBEXAM_BIN_DIR` by hand. The grader itself needs a `wmain` that turns its UTF-16 arguments into UTF-8 and switches stdout to binary. Without that, non-ASCII paths would break, and the tab-separated lines would pick up CR before the LF, which would fail the exact-output comparisons.

With those pieces in place, `Grade` takes `const std::vector<std::string>&`. It spawns `BuiltProgram("webexam-grade")` with stdout and stderr going to separate files, waits, and returns the status as given. `Wait` reports -1 when the process did not exit, which matches what the old code did when `WIFEXITED` was false. The wait-header include goes away.

Every call site changes from a joined string to a brace list: `{model, starter}`, `{missing, empty}`, `{dir.path().string()}`, `{"--help"}`, `{"--bogus"}`. The old `Grade(dir, "")` becomes `Grade(dir, {})`. This is worth noting because the old empty string passed no argument at all through the shell. An empty vector keeps that meaning, whereas `{""}` would pass one empty argument and test something different.

The assertions themselves stay as they are. The help text must appear and fit within 24 lines. An empty argument list and an unknown option must both exit with 2. A missing page must be named on stderr, must not be created, and must give exit status 1 while the other pages are still graded. A folder given in place of a page must be reported with nothing on stdout. The model answer must produce the `\t22` line. Those checks now pin the same behaviour on Windows, with stderr confirmed empty on success because it is captured apart from stdout.